When a recording is opened while it is still being written, the player waits at the file's end in case more data arrives. If the recording is already finished by the time playback reaches its end, the end state should come right after the last picture. Today that wait seems to be counted from the moment the reading meets the end, so a file that stopped changing long ago still holds the end back by several seconds. The end should be judged from when the file last changed, and it should be reported exactly once.

The player treats a file that may still grow specially. When the reading reaches the end, it waits a while before declaring psEnd, because a writer could append more. As far as I can tell, that wait currently starts when the reading first meets the end. For a live recording this is fine. For a recording that was finished well before playback caught up, it adds a delay after the last picture. In a transport stream, the reading probably meets the end a few pictures before the last one is shown, so the end would come more than four seconds after that picture. The delay that matters is the time since the file last changed. A file whose modification time is already old has nothing more coming, so the end should follow at once.

The fix belongs in the player's end-of-input handling, which I still need to look over. It should measure the growth wait from the file's last write time. I prefer this to shortening the wait, which would cut off real recordings that pause between writes. The wait should still apply to a file that changed recently.

The test has to set up a recording that grew while it was open and then stopped. I'll use TransportStreamRecording(1.0) and write only the first piece before Open. Once the player is open, I'll append the rest and use fs::last_write_time to move the modification time ten seconds into the past. To record when psEnd arrives, I'll wrap the existing OnState handler. The timestamp goes into a shared_ptr to an atomic<double>, because the player may still call the handler after a failed assertion has left the test body. From the timed positions, I'll find the first report at or beyond kRecordingSeconds minus 0.2 seconds.

The test then checks two things. First, the end must arrive less than 3.5 seconds after that picture, which leaves room for a loaded machine but stays below the delay the old behaviour would cause. Second, psEnd must be reported exactly once. The test stops the player at the end and needs the chrono and memory headers.